The check for a NUL byte in a path, and the code that creates an output's folder, are each written out again in several modules. Each copy can drift on its own, and the error messages already differ in how they print the folder name. There should be a single shared behaviour that every module uses.

In this file, prepare_intermediate_place returns early, clearing nothing, when the intermediate path holds a NUL byte. It tests that by calling find('\0') on the path's native string. Other modules do the same test through their own local holds_nul helpers. Folder creation is duplicated too: one copy prints the folder with valid_utf8 and the others print raw string(). I am moving both into a core files module, holds_nul_byte and create_output_folder, and the callers switch to it. The new create_output_folder always prints the folder through valid_utf8.

Here only the include and the one condition change. The early return and the removal after it stay the same, so a NUL in the intermediate name still skips deletion. I keep the check taking the native string rather than a path, because some callers only have a string_view. A test should pin down that a path with a NUL byte partway through is detected and one without it is not. It should also check that a NUL-bearing intermediate causes no removal.